The maxima command parses and validates its --by and --format options inline. It also picks CSV or JSON output by hand. Other analysis commands probably need the same options with the same help text, error messages and output choice. Repeating that code per command invites drift. I want the period and format options defined, checked and rendered once and shared by all analysis commands. The maxima command's visible behaviour should stay the same.

runMaxima currently declares --by (whole, year or month, default whole) and --format (csv or json, default csv) itself. It maps the --by string to PeriodKind with an if/else chain and rejects other values through cli.usageError. It also checks format by hand. Inside the batch lambda it builds an AnalysisTable and calls appendJson or appendCsv into a string. None of this is specific to maxima. Any analysis command with periods and formats probably repeats it, and a small wording change in one copy would make the commands disagree.

I plan to move option declaration into shared helpers in a CLI analysis options header: addPeriodOption and addFormatOption. Reading goes into readPeriodOption and readFormatOption, which follow the same convention as cli.parse: they return a non-negative exit code to stop, otherwise a negative value. Rendering goes into analysisTableText(table, json). I keep the "done >= 0" pattern instead of exceptions or optional returns because the function already uses it for parse, so the control flow stays uniform. Format becomes a bool because only two values exist. The local defaults of Whole and false only matter if a reader returns early, and in that case the value is unused.

The helpers must keep the existing help text, defaults and usage-error messages ("--by X: whole, year or month", "--format X: csv or json"). Other commands that duplicate this code probably need the same rework, which still needs a look. Tests should check that each --by value selects the right period, that bad --by or --format values still give a usage error, and that CSV and JSON output match the earlier bytes.